When a table is opened, its Paradox file is read from disk every time. Code that opens the same table many times in one session re-reads and re-parses the same file over and over, which is slow on larger projects. A table whose file is unchanged, along with its memo file, should be read once per session and then reused. A changed file must still be read fresh.

Today each TxTable owns its own db::Table by value, so every open builds a fresh copy of the file's contents, and visible_ indexes into that private copy. I want the read table to be shared and never changed after loading. TxTable then holds a shared_ptr<const db::Table>, and visible_ indexes table_->rows(). Edits stay in edit_row_. A save writes a new table and puts it into the cache in place of the old one, rather than changing the shared one. I keep the cache in a small TableCache owned by TxDb. Entries are keyed by path and carry the size and modification time of both the table file and its memo file. Find returns an entry only while all four still match, so a file changed outside this session is read again. Forget and Clear cover deletes, rebuilds and session close.

Since the cache already inspects each table once, I also store the auto-increment column and whether the rows are in strictly ascending ID order. Lookups by ID can probably use that instead of scanning. TxTableDef gains a failed_ flag so a refused definition is remembered. Tests should pin down a few cases: a second open of an unchanged file is served from the cache; touching either the table or the memo file forces a reread; and a save leaves later opens seeing the saved rows.